Pressing Ctrl-Z at a PIN prompt, then resuming the job with fg, ends the PIN entry as if input had run out. The user should get the terminal back while the job is stopped, and after it continues, echo should be off again and typing the PIN should go on normally.

In GetPassword the loop reads with std::getchar. It throws IntError when it sees byte 3 or 26, or a detected Ctrl-Break, and it breaks on CR, LF, or any negative value. When the process is stopped by Ctrl-Z and later continued, the pending read probably fails with EINTR. getchar then returns EOF with the stream's error flag set, and the loop treats that like a real end of input, so the PIN entry ends early. I save errno right after getchar, before anything else can change it. If c is negative, ferror(stdin) is set and the saved errno is EINTR, I call clearerr and continue. Clearing the error flag matters, because otherwise the next getchar would fail again at once. A genuine EOF or any other error still breaks out of the loop as before. Putting the new check after the Ctrl-C and Ctrl-Break check keeps the interrupt path taking priority.

Turning echo back off after SIGCONT is probably the job of the terminal handling elsewhere, and I still need to confirm that it does this. For the test, the runner can start the tool under a job-control bash script. The test sends \x1a, expects "stopped with 148" with echo on, resumes with fg, and types the PIN with echo off. It then checks a single C_Login with the right PIN and that the digits never appear in the output. This needs a shell option in the test runner and a record of the echo state at each step.